The graphics layer runs the whole GL start-up sequence by itself, and it calls back into the UI, command, solar-system, star and display-layout code through function pointers just to load their textures, build their frame buffers and post splash messages. Graphics ought to own only its own GL set-up. The shell should order the steps, so that the layers stop depending on each other through this back-channel.

Right now init_gl_resources, and load_textures_and_models under it, walk the whole start-up. They call gfx_calls.load_saturn_ring_textures, init_draw_window_framebuffers, init_dome_master_buffer, the star and Milky Way loaders, load_solar_system_textures (which the shell wraps so it also runs apply_earth_detail_textures), and show_loading_message between steps. Those loaders belong to other layers, so the gfx_services struct has become a reverse dependency. It also has exec_int_command, exec_string_list_command, set_ui_string and set_switch_bit pointers that graphics doesn't need for its own work. I'll take all of these pointers out of gfx_services and leave only the scene-model and asterism entries. Then I'll break init_gl_resources into separate pieces the shell can call between the other layers' own steps: init_gl_state, init_gl_lights, begin_texture_loading, load_galaxy_class_texture, load_marker_models_and_logo and finish_gl_set_up. Adding more callbacks would keep the inversion, so I'm not going that way.

The gl_context_is_current guard goes away from init_gl_state, so the caller probably has to check for a current context before starting the sequence. The shell's gfx_calls initializer has to lose the fields I drop. Its formats_services table and include go too, which still needs a look for other users. In the tests, the call-order test and the service fakes can't stay. A local helper that runs graphics' own steps in order should be enough. The version string, FBO support and square max framebuffer checks can move into BaseStateAfterSetUp. The solar texture tests no longer need to capture messages.